Opening a recording path that is a FIFO or device for Ogg Vorbis decoding hangs, because the file is opened by name and the open waits for a writer. The decoder should refuse anything that is not a regular file and return at once, as the other decoders and file readers now do.

Right now OggDecoder::open calls std::fopen(path, "rb") and then hands the FILE* to libvorbisfile. If the path names a FIFO, fopen blocks in open() until a writer shows up, so loading a bad recording path can freeze the caller. The other audio paths (the libsndfile and mpg123 decoders) and readFileBytes are switching to openRegularFile from core/InputFile.h, which never waits on a FIFO and returns a negative descriptor for anything unsuitable. I'll use that here too, so every reader refuses the same set of inputs.

Vorbisfile works on a FILE*, so I wrap the descriptor with fdopen. There is one leak to handle: if openRegularFile succeeds but fdopen fails, the descriptor has to be closed with ::close (which needs unistd.h) before returning false. Once fdopen succeeds, the FILE owns the descriptor and the existing close path handles it. A test should make a FIFO with makeFifo, use returnsWithin to check that open returns false quickly, and check that ordinary .ogg files still open.